Two things go wrong when an upload via a temporary name cannot be published. If the final name is a folder, proftpd answers the rename the same way it answers a refused rename. We then store under the final name, that store fails too, and the job still marks the server as one that refuses renames, so its later files skip the temporary name for no reason. Separately, when an SFTP server drops the connection during a publishing command, the single retry runs over the same dead connection and fails again. Both cases should behave sensibly.

Today, in SendFile, a rename failure that ReadRenameFailure classes as Refused, at the Rename step and with the old copy still in place, sets refused and immediately sets replace->renameRefused. Only then does it call exchangeAgain({removeTemporary}, name) to store the file under its final name and drop the temporary copy. The flag is set before we know whether the direct store works. On proftpd, a folder sitting at the final name makes the rename come back looking like a refusal. The store under that name then fails as well, yet the rest of the job has already been told that this server never allows renames.

The fix is to reverse the order. I run the store first and set renameRefused only when that exchange finished with CURLE_OK. If the direct store fails, nothing has been learnt about the server, so the flag stays as it was. This file's outcome still comes from that exchange, so the failure is reported. I considered teaching ReadRenameFailure to tell a folder apart from a refusal, but the reply text is the same in both cases. Checking whether the store actually worked is the only evidence that holds. refused is still set and failure still reset exactly as before. Only renameRefused depends on the result.

The second problem is the single retry under "if (failure)". Its comment says it goes over a new connection when the last one was lost, but for SFTP that does not happen. libcurl keeps an SFTP connection whose server went away during a command as if it were still whole, so exchangeAgain reuses it and fails again. I set CURLOPT_FRESH_CONNECT to 1 before that retry when failure->why is RenameFailure::Why::Other, because that is the class a lost connection falls into. Refused and Exists come from a server that answered, so its connection is fine to reuse. Right after the retry I set the option back to 0 so the job's later files do not each open a new connection.

Some edge cases follow from this. Why::Other also covers plain server errors on a live connection, such as an RNFR answered with "No such file or directory". For those the fresh connection costs one extra login but does no harm. It still needs a look whether publishCommands(false) builds paths that work from the login folder of a fresh connection, and whether anything set earlier, such as the leftover removals in state.quote, is sent again on that new connection. The exchangeAgain helper probably replaces CURLOPT_QUOTE, but I want to confirm that.

Other files change along with this. The classifier tests should use realistic replies: proftpd's "Operation not permitted" on RNTO, "No such file or directory" on RNFR and SFTP rm as Other, and a lost FTP connection after a 350 reply. SftpFailure should fall back to curl_easy_strerror when errorBuffer is empty, because after the SSH login libcurl's own words are all we get. There are also formatting-only rewraps of some conditional expressions, which change no behaviour.

A test should pin down the folder case. The rename reply reads as refused and the store under the final name fails, so renameRefused must stay false and the file must be reported as failed. A true refusal with a successful direct store must still set the flag. For the connection case, a test should have an SFTP server drop during the rename and check that the retry opens a new connection and publishes the file. It should also check that FRESH_CONNECT is cleared before the next file.